The document view holds its data source and delegate as weak references. That forces every owner to hand over a shared_ptr. The PDF viewer keeps a separate shared page source only so it can lend it out, and it drops that source in its destructor so the view finds nothing. The same pattern runs through the paging view, image view and audio player. Owners should be able to lend a plain source and delegate that they already own, and still have a clear way to cut the view loose before they go.

Today VKDocumentView stores m_dataSource and m_delegate as weak_ptrs and locks them in dataSource() and delegate(). The only caller in production is VKPDFViewController. It builds its page source with make_shared so it can cast it to both interfaces, and resets it in its destructor so the view's later lock comes back empty. In viewDidUnload and setupDocumentView it clears only the delegate before discarding the view. The weak pointer is doing the owner's lifetime bookkeeping, and it costs a heap-allocated source that exists for no other reason.

I'll switch both members to raw pointers defaulting to nullptr, with getters and setters to match. setDataSource still stores and reloads. I'll add a detach() that nulls both members, so an owner that may be outlived by the view can say so explicitly. The controller then holds its page source by value, passes &m_pageSource, and calls detach() in the destructor and wherever it currently clears the delegate. That also clears the source in those places, which it did not before. The paging view gets the same treatment, and the image view and audio player get raw-pointer delegates without a detach(), so the convention is uniform. Tests that pass shared_ptrs now pass .get(). The risk is a dangling pointer if an owner forgets to detach. Callers that read dataSource() or delegate() probably already null-check the locked result, but that still needs a look. A test should pin down that after detach() the view asks its former source and delegate nothing, even on reload or layout.